The getting-started window reads its RTF file in full and converts all of it before showing anything. A very large file ties up memory and freezes the window while the text is laid out. If the path points at a named pipe with no writer, opening it blocks the program for good. The window should show only the start of a long file and say plainly that the rest was left out. It should refuse anything that is not a regular file without waiting on it. Each failure (missing, unreadable, not a regular file, out of memory) should get its own warning.

Right now the gettingStarted constructor opens the path with QFile and calls readAll. It passes every byte to RtfToHtml and puts the result in the text edit. The only failure it reports is a failed open, worded as "not found". Nothing limits the size, and QFile opens a FIFO with a plain blocking open. The shared I/O header is gaining an InputFile that opens without blocking and refuses non-regular files before any read, plus ReadInputFile with a byte limit and a fileSize out-parameter. So I want a small RTF-side wrapper, ReadRtfFileAsHtml. It returns an RtfFileHtml with the InputStatus, the html, whether the input was cut, and the original file size. The dialog then only maps the status to a message and appends a note when the text was cut. I'm not adding size checks around QFile; reusing the non-blocking reader keeps counts loading and RTF loading behaving the same.

Edge cases: cutting in the middle of an RTF group must still give valid partial html, so the reader has to tolerate an unbalanced or truncated input. The note's total in MB rounds the file size up. The limit itself comes from kRtfDisplayLimit.

The test needs to pin down several things. A short document read whole is Ok, not cut, and has all its text. The same 38-byte document read with a limit of 20 is still Ok but cut, reports fileSize 38, keeps "first part" and drops "second". A FIFO nobody writes to must return NotRegular promptly. I'll run that read under std::async with a 10-second wait. If it hangs, the test opens a non-blocking writer so the read comes back, then fails with a clear message instead of hanging. A missing path must give CannotOpen.